Encoding a clip is slower than it needs to be. Today each video picture is decoded, then filtered and encoded, all on the same thread, so the decoder sits idle while the encoder works and the other way round. I want picture filtering and encoding to overlap with decoding of the next pictures so that exports finish sooner. Memory use must stay bounded, and a failure in encoding must still be reported with its real reason.

Right now EncodeTrack::push opens the filters on the first frame, then filters and encodes that frame inline, so the caller's decode loop waits for every picture. For video I want push to hand the frame to a thread owned by the track through HandOff, with a small queue of four pictures. That is enough to absorb uneven decoding, and since a 4K picture takes about 12 MB the memory stays capped. Audio is cheap, so it keeps the inline path. The current body of push moves into filterAndEncode, and the worker calls that. A null frame counts as success there, which I expect to be how the queue is drained. If the handoff push fails, the worker has already given up, so I call finish on the handoff to collect the worker's own error rather than write a generic one.

Once this runs on another thread, finish has to drain the picture thread before it closes the filters. The counters that progress reports read become atomics. m_pictureThread is declared last so that it is destroyed first. The received() accessor goes away, and its callers still need checking. OutputFile::abandon now takes the lock because a worker may still be writing, and write refuses once the context has been freed. Tests should cover that a mid-stream encode failure comes out of a later push or out of finish with the worker's message, and that finish writes out every queued picture.